Several headers and sources no longer match the project's formatter. Trailing comments on member and enum declarations are padded to columns the formatter does not produce, and some declarations, initialisers, calls and test helpers are wrapped short of the line limit, or split where the formatter keeps them whole. Each formatter run therefore rewrites these files, which buries real edits in whitespace noise and fails any formatting check. I want these files in exactly the form the formatter produces, so that running it changes nothing and later reviews show only real changes. Behaviour must stay identical.

The declarations in this header behave correctly. The trouble is their layout. In the save callback enum, the comments after SAVE_PROGRESS, SAVE_ERROR and SAVE_STAGE are pushed out to a column that nothing nearby needs. In _PARENT_DIR_CONTROL, the output control's counters, the gather window members and the OrvekCDOuputControl fields, trailing comments either start at a hand-picked column or are misaligned with the members next to them. The formatter resolves each of these differently, so every run leaves a diff.

The formatter aligns trailing comments only across a run of consecutive lines that all carry one. A line without a comment, a comment-only line or a blank line ends the run. That explains the layout I expect. In _PARENT_DIR_CONTROL, the four scalar fields and PrimaryLinks form one aligned group, and JolietLinks has no comment, so UdfLinks's comment stands alone after a single space. In the save enum, the comment-only lines before SAVE_OUTPUT_DONE end the group, so the first three entries align among themselves at a narrow column. In the output control, WriteAll through Written, the continuation fields, DirectoryStack and PrimaryPathLevels line up together. ContinuationReserve, followed by a line without a comment, falls back to one space. ClientPlacesFiles aligns with SourceFolders.

I could adjust only the worst offenders by hand, but the formatter would still rewrite the rest. The only stable fix is to run the project's formatter with its existing configuration and keep its output unchanged. I won't change the configuration to match the hand layout, either by turning off comment alignment or changing the line limit. That would reformat far more code and hide the intent of the existing style.

The same drift exists in the companion files, so they need the same pass. The image control header's BuildPathTable declaration now fits on one line, and its ImagePath, Reader, Label, JolietPresent and IsoLevel, NameCase and Joliet comments get re-grouped. In the directory record writer, the RecordFields initialisers and PatchChildLinks's parameters are rewrapped to fill the line. ImageFileTarget::StoreDiskFile's signature and the CopyChunks call in MoveKeptData are rejoined. In the drive test fixture, the WriteWholeFile call moves its argument to the next line, and WriteAll's parameter list breaks earlier. None of this touches tokens, only whitespace and line breaks.

The risk is small but worth checking. A formatter can move a comment so it appears to describe a different member. Here each comment stays on the same line as its member, so meaning is kept. I also confirm that no line-continuation backslashes or raw strings sit inside the reformatted regions, since their whitespace would be significant. The string argument in the test fixture is only moved, not split.

For verification, the build must produce the same objects, and the existing unit and drive-emulation tests must pass as before. The real check is idempotence. A second formatter run over these files must produce no changes, and a format check in CI, if the project has one, should pass on them. A whitespace-insensitive comparison against the current tree should show no differences at all, which confirms that only layout changed.